Today the fastest auto-iteration pace is 2^6 generations a tick. That makes reaching a far-off generation of a big pattern painfully slow, and there is no way to jump straight to a chosen generation. Users want three things. They want to raise the pace much further, with each tick showing one step of 2^speed generations, however many ticks that work takes. They want to press G and type a generation number to go to. They want to press H to move the world between the tile engine and hashlife. Loading a world, R and Backspace should cancel anything under way.

Right now speed tops out at SPEED_FASTEST, which is 6. A positive speed means 2^speed generations are made a generation at a time within one tick, and a negative speed waits between generations, capped at SLOWEST_TICKS. The state only knows about speed, ticksWaited and autoIterate. Nothing lets a step be spread over several ticks, and nothing records a target generation. Every pace is bounded by the single-generation path, which is why far jumps cannot happen.

I am keeping SPEED_FASTEST as the limit for the per-generation style and adding SPEED_FARTHEST, set to 40, above it. Between those two values a tick shows the result of one 2^speed step, and that work is split across ticks. To carry the work between ticks the state needs stepLeft. For G I need asking and askText, with askText sized by ASK_DIGITS at 19 so that any generation up to 2^63 - 1 fits, plus going and goingTo for the trip itself. I am putting this in a separate unit, going.cpp, with four entry points. switchEngine handles H. askKey is called first in handleKey and takes digits, Backspace, Enter and Esc while the question is open. goingTick runs each tick in place of autoIterateTick while going is set. goingReset runs on every new world, both at startup and in showWorld. When the target generation is behind the current one, the plan is to replay from generation 0, the same place R goes back to, rather than keep snapshots of history.

There are several edge cases. R and Backspace both have to clear going and stepLeft, otherwise a half-finished step would carry on into a world that has been reset. If someone types more digits than ASK_DIGITS allows, the input has to stop there. switchEngine fails for some rules, so it should post a notice explaining why instead of failing silently. The overlay has to say "2^%d generations a step" above SPEED_FASTEST, show the question or the progress of the trip above the hints, and name the engine only once the world has left the tile engines. Because of that engine name, the frame-hash tests should skip the rows at the top. The SDL key mapping needs digit, keypad, Return, G and H keycodes added.

For tests, the main thing to pin down is that a world which crosses the hashlife cell threshold at load opens on hashlife with the same cells and bounds, and stays on the universe engine when it is below the threshold or under a rule hashlife cannot run. I also want tests that going to generation N gives the same population as stepping N times, both ahead of the current generation and behind it. Finally I want a test that R, Backspace and loading a new world each cancel a trip that is in progress.